When thumbnails exceed the memory budget, the picture list thrashes. Prefetching ahead of and behind the visible rows keeps regenerating thumbnails that were just evicted, and these push out others, so workers churn without end. Prefetch should stop feeding this loop and stay useful.

Right now nextRow in QPictureFeed picks work in two steps: first the rows on screen, then up to one screen's worth of rows past focusLast and then before focusFirst. Any row that passes wanted counts: it is in range, needs a thumbnail, and is not in flight. When the model evicts a thumbnail over budget, that row needs one again. The prefetch pass then rebuilds it, which pushes the held bytes back over budget, and something else gets evicted. Outside the screen, then, I want to prefetch only rows that have never been loaded, using m_model->isLoaded. A row that was evicted gets rebuilt when it actually comes onto the screen, through the on-screen pass.

I am leaving the on-screen pass alone. Shrinking the prefetch window is another fix the code suggests, but it would not stop the churn, only slow it. Alongside this, evictOverBudget should stop evicting at rows with distance zero, so the visible rows keep their thumbnails. scrollContentsBy should emit visibleRowsChanged at once, so the focus range stays current. A test should check that a row that was loaded and then evicted just past the screen is not picked, that a row never loaded is picked, and that an evicted row that is visible is picked again.